Several report modules each keep their own private copies of the same small text helpers. These fill {} placeholders, lower-case ASCII names, map an aspect to its nature word, and split text into paragraphs. The copies have already drifted apart: one fill understands positional {1}, {2} placeholders and another does not. The lookup keys for transit and synastry text are built from these pieces, so a drift could quietly stop a text from being found. The transit report should share one set of these helpers with the other reports, and its output and keys should stay exactly as they are.

This file builds the transit report. It defines its own fill, which replaces each {} with the next argument in order and leaves anything else untouched. It has natureOf, which maps aspect 0 to "conjunction", 1 and 2 to "challenging", 3 and 4 to "harmonious", and everything else to "minor". It has lower, which folds only A–Z. Inside ReportWriter, paragraphsOf splits text on newlines and drops empty pieces. The pair report has near-identical fill, lower and natureOf, but its fill also handles {1}…{9}. The reading code and the key-checking tool carry their own copies as well. That is four places to keep in step.

Keys matter most here. transitKeys produces three strings, or two when the aspect is 5 or higher: the exact aspect key, then the nature key with both points, then the bare nature key. These must match, character for character, the keys the text collections use and the keys the checking tool normalises. If one module's lower-casing or nature words ever differ from another's, a reading silently falls back to a more generic text. So I am moving the helpers into one shared sheet header under a wording namespace. This file will pull in asciiLower, aspectNature and fill with using-declarations and call wording::paragraphs directly. I could keep the local copies and only align them, but that is exactly how they drifted in the first place.

I am leaving natureIndex alone. It looks related, but it orders the natures differently: 0 stays 0, 2 becomes 2, and the default falls to 3. It is probably an index into this file's own tables rather than key text, so it stays local. positionText, ordinal and the Words tables also stay where they are.

The shared fill will be the positional-capable one, which is a superset of this file's version. There is one behaviour change to check. A pattern in this file that literally contains "{1}" through "{9}" used to print it verbatim and would now substitute an argument, or print nothing if that argument is missing. I need to look over this file's English and Greek patterns to confirm none contain such a sequence. For plain {} the loop behaves the same: surplus {} markers beyond the argument list are copied literally. The shared paragraphs has to match paragraphsOf exactly. That means skipping blank lines, handling a trailing newline without an empty last paragraph, and returning nothing for empty text. The shared lower must stay ASCII-only so Greek bytes pass through untouched, although the key builders only lower English names anyway.

Alongside this, the pair report drops its copies for the same shared names. The reading code drops its fill and its duplicated point and aspect name tables. The checking tool replaces its string_view lower with asciiLower, so the shared function has to accept whatever those callers pass, such as string_view and const char*.

Tests should pin down transitKeys and synastryKeys for a spread of aspects. That includes aspect 0, one challenging and one harmonious aspect, and one at or above 5, to confirm the middle key appears only below 5 and the nature words are unchanged. For fill, they should cover {} with too few arguments, positional {2}, and a lone brace. For paragraphs, they should cover consecutive newlines, leading and trailing newlines, and empty input. A rendered transit report compared against its current output would catch anything else.